When a test run that builds a network-namespace cluster is interrupted with Ctrl-C, SIGTERM or SIGHUP, the cluster's namespaces and the processes started inside them are left behind. Today they only go away when a later run sweeps namespaces left by dead processes. In the meantime they clutter the host and hold resources. A signal that ends the run should instead kill the cluster's processes and delete its namespaces, then let the signal end the process as usual. This must not override a program that installs its own handler for these signals.

The cluster's cleanup has two paths today. If the run ends normally, TearDown kills and reaps children_ and removes everything in created_ in reverse order. If an earlier run died, SweepLeftovers, called at creation, removes namespaces whose "bkc<pid>" prefix names a process that no longer exists, killing what still runs in them. An interrupt falls between the two. SIGINT, SIGTERM or SIGHUP kill the process with default disposition, so no destructor runs. The namespaces and their daemons stay until some later run happens to sweep them, and that may never happen on a developer's machine.

The fix is a signal handler. It cannot touch created_ or children_, because they are std::vectors of std::string and unique_ptr that may be mid-mutation, and it cannot call RunIp, which probably allocates. So I'm keeping a mirror in fixed static storage: the ip binary path, up to kMaxEntries namespace names of up to 63 bytes, and pids, with std::atomic counts. The handler only reads that memory and calls async-signal-safe functions. For each pid it calls waitpid with WNOHANG and sends SIGKILL only when the child is still unreaped, so a recycled pid is never hit. Then, for each namespace in reverse order, it forks, execve's "ip netns delete <name>" with an empty environment and waits. Finally it restores SIG_DFL and re-raises, so the exit status still reports death by that signal.

Why not atexit or a destructor? Neither runs on a fatal default signal. Why not a handler that sets a flag? Nothing would come back to check it. Why not a global cleanup list of std::string? That isn't safe inside a handler. Writing a name fully and only then publishing it through the atomic store keeps the handler from seeing a half-written entry. A name that doesn't fit, or any entry past kMaxEntries, is silently skipped, and the sweep on the next Create still covers it. If IpTool's path is too long, ArmTrap returns without installing anything, so cleanup falls back to today's behaviour.

I only install the handler where the current disposition is SIG_DFL. A test binary or tool with its own SIGINT handling, or an inherited SIG_IGN, keeps its choice. DisarmTrap restores SIG_DFL only where our handler is still the one installed, and zeroes both counts so a later cluster starts clean. Only one cluster can be trapped at a time, since the storage is global. A second Build resets the counts and forgets the first cluster's entries; those are left to its TearDown or the sweep. Namespaces whose creation failed are never recorded, because TrapNamespace runs after the successful netns add. The same goes for a child whose Start failed.

Build calls ArmTrap first, records each namespace after it is created, Spawn records the child's pid, and TearDown disarms last. The header comment describing teardown should list the trap beside the destructor and the Create-time sweep. The whole design relies on ChildProcess exposing pid(), which I need to confirm.

A test should start a helper process that builds a cluster, spawns a long-running child, and then gets SIGTERM. It should check three things: the helper dies by SIGTERM, no "bkc<helperpid>-" namespaces remain, and the child process is gone. A second case installs a handler first and confirms the trap leaves it in place.